The station status keeps the last CSV reply's offset text and lock state, but it does not record when that reply arrived. Anyone reading the status cannot tell whether the offset is fresh or stale. Every CSV reply should carry its arrival time in the status, the way the status fields already do.

At present, StationHub::Replied handles a ReplyKind::Csv reply by setting haveOffset and copying reply.offset into offsetText. It updates lock only when the lock text is one of the two recognised values. StationStatus already keeps statusUtcMs next to the status fields, but the offset has no matching time, so its age cannot be judged. I'll add an offsetUtcMs field to StationStatus and set it from clock_.NowUtcMs() in the Csv branch. The timestamp must be set on every CSV reply, not only when the lock changes. A reply with an empty or unknown lock text still brings a new offset, so its arrival time is still worth keeping.

The existing test LockChangesOnlyWithTheTwoLockTexts already sends a run of replies that mix lock texts. It covers both texts that change the lock and texts that leave it alone. In that loop I'll advance the fake clock before each reply and check that offsetUtcMs equals the new clock value. This shows that every reply is stamped, whether or not the lock changes. Advancing the clock each time matters, because with a fixed clock the check could not tell a fresh stamp from a leftover one. Any code that shows or serialises the status probably needs a look to decide whether to expose the new field.